When the command-line tool cannot open the cable because another program already holds it, the failure message blames the driver or the device instead. Users then chase the wrong problem. The message should say plainly that the cable is busy or in use, while the exit codes stay as they are.

Today RunLink returns a LinkOutcome that carries only the link's result, how the open went, and whether a signal stopped it. ReportOutcome then prints failedHeader followed by FailureReason(operation, outcome). Nothing about why the cable refused to open reaches that point. The serial cable now remembers its last failure, including whether it was busy or in use, so RunLink should capture cable.LastFailure() into the outcome once the exchange ends. ReportOutcome should then ask CableFailureNote whether that failure, given outcome.opened, deserves its own wording. I read the failure after the exchange rather than polling it during the run, because the outcome is only judged at the end.

Only the printed text changes. The exit-code branches on outcome.opened and outcome.result stay exactly as they are. When the note is null, the old FailureReason text still prints. The control tool and the GUI workers get the same treatment, so the wording matches across them. A test should pin that a busy open yields the busy note and not the driver-blaming reason, and that the exit code is still ExitCableFailure.